The vxgw command-line tool does not follow the usual command-line conventions. Global options such as -q and -v should work when placed before the command as well as after it. The program should answer --version on its own. A mistyped option placed before the command should get a clear one-line error. A missing required option, such as --device or --output, should print a short "missing …" line pointing to --help and exit with status 2. `version --json` should print structured firmware details. Scripts and users depend on predictable output and exit codes, so these behaviours need to be fixed and covered by tests.

The CLI is probably parsed command-first today. The first argument is taken as the command, and options are only recognised after it. So `vxgw -q version` or `vxgw -v dump file` likely fails or treats the option as a command name. There is also probably no top-level `--version`. Before changing anything, I need to check how the parser splits global and per-command options and what it does with an unknown token before the command. I also need to check how each command reports a missing required option. The expected wording is "vxgw: missing --output (see --help)". For an unknown option before the command it is "vxgw: unknown option \"--bogus\" before the command (see --help)". Both should go to stderr with exit code 2.

My plan is to scan leading global options before the command word. -q, -v and --version are consumed there. Anything else starting with a dash at that position is rejected. The other option is to let every command re-accept global options wherever they appear. That would spread the handling across commands and make the error for a stray option depend on which command follows. A single pre-command pass keeps one error message and one exit code. The missing-option checks also need to be uniform across retrieve, stats and decode-log, so they share one message form.

For output, `--version` and `-q version` must print exactly "vxgw 1.0, carried firmware 2.4.1b317" plus a newline, with empty stderr. That means -q must not affect this line. `version --json` must print the indented JSON object with carriedFirmware (build, major, minor, patch, text) and program, keys in sorted order, ending in a newline. The firmware parts have to come from the carried firmware version, not from a hard-coded string.

The tests go into TestCliOffline. They use a data-driven `conventions` test that compares the exit code and the exact stdout and stderr for each row, plus a separate test showing that -v before `dump` still prints the "Config 1.3" trace to stderr. The simulator's option parsing is getting named codes, grouped help and its own --version alongside this. I should keep the wording of the two programs consistent, but the simulator's behaviour is pinned by its own tests.